When the app's process ends while a polygon geofence is under test, two things are lost. A DWELL that has been counting never fires in the next process, because the polygon is already recorded as inside and no new ENTER starts it again. And with initial-trigger entry turned off, a polygon added around the device can wrongly report ENTER if the process is killed before the fixes confirm it. A restarted engine should carry on where it stopped: report the dwell once, after only the rest of its delay, and still report no ENTER. This must hold after a kill, a termination or a reboot.

Today `restorePersisted` brings back only the inside flags stored under `kMonitoredPolygonsKey`. Two other pieces of state live only in memory. `initialEntry_` holds the polygons whose entry must not be reported. `loiteringEvents_` holds the running dwells, which `isInPolygon` creates through `createLoiteringEvent(...)->startLoiteringAt` when a polygon with `notifyOnDwell` is entered. After a restart the inside flag is already true, so no ENTER is seen and no dwell is ever started again. The initial mark is also gone, so a polygon that was still being confirmed reports an ENTER it should have suppressed.

I plan to persist both under a second key, `GXPolygonGeofencingService:carriedOver`. It holds the list of initial marks and, for each running dwell, its start time plus the fix it started at: latitude, longitude, accuracy and fix time. Storing the start time and resuming from it, instead of restarting the delay, is what gives the "rest of its delay". That needs a resume entry point on the loitering event alongside `startLoiteringAt`; I still need to check whether `resumeLoiteringAt` exists or has to be written. It also needs a look at which clock `loiteringSince` uses, because the value must still make sense after a reboot. To keep one code path, I will move the callback wiring (the `life_` weak pointer and `handleDwellEvent`) into a shared `startDwell` helper that takes an optional start time.

Restoring has to be defensive, because the stored data may no longer match the current state. An initial mark comes back only if the polygon is still under test and not yet inside. A dwell comes back only if the polygon is inside, the stored entry is an array of five numbers, and the geofence still exists, is still a polygon and still asks for dwell. Anything else is dropped, and the cleaned result is written back right away.

Writing happens on every path that changes this state. That means setting a mark in `didEnterRegion`, `didExitRegion`, `stopMonitoring`, after each tested fix in `isInPolygon`, after a dwell fires, and in `stop`. To keep this cheap, I cache the last written dictionary and skip the write when nothing changed. When something did change, I call `synchronize` immediately, because a dwell left in a write-behind buffer is lost when the process is killed. There is also a `restored_` guard: a write made before the stored value has been read would overwrite whatever the last process left.

There is one subtle point in `handleDwellEvent`. Today it fires when there is no tested fix yet, because the check is `lastTested_ && !inside`. A dwell carried over from an earlier process may finish its delay before this process has any fix, and the device may have left in the meantime. So the condition becomes `!lastTested_ || !inside`: the dwell waits for a fix inside, the same way it already waits after a fix outside. The header comments and the destructor comment should also be updated to describe what now survives a restart.

Tests should pin down both behaviours. For the dwell, a 60 s dwell that has run about 21 s is interrupted by a kill, a termination and a reboot in turn. In each case the next process must report DWELL once, only after the remaining time, never early and never twice. For the initial mark, with initial-trigger entry off, the process is killed after the polygon comes under test but before confirmation. The next process must report no ENTER, keep the polygon inside, and later report exactly one EXIT. The no-kill run of the same scenario must behave the same way.